Every log call in the OpenSSL provider setup has to repeat the level check and also name the matching column, as in `if (log.errorOn()) log.writeValue(cLog::ERROR_COL, ...)`. That is noisy, and the check and the column can drift apart. The two provider-load failure messages should be logged through the leveled writer so that one choice of level sets both the filter and the column.

Today, when `OSSL_PROVIDER_load` fails for "legacy" or "default", `mirvoOpenSslInit` takes the queued OpenSSL errors, tests `log.errorOn()`, and then calls `writeValue` with `cLog::ERROR_COL`. The level and the column are given separately. Nothing stops someone from later pairing `errorOn` with the wrong column. `cLog` now has per-level `Writer` accessors (`error()`, `debug()`, `warn()` and the rest) that carry their column and quietly do nothing when their level is filtered out. So I switch both sites to `log.error().writeValue(...)`. I use the one-line form because the message is cheap to build here. The explicit `if (const Writer w = ...; w)` form is only worth it where building the arguments costs something, as in `createFolder`.

No difference: `errors.take()` still runs before the call, as it does now, even when error logging is off. So the OpenSSL error queue is drained in both cases, exactly as before. The behaviour to check is that the same "ERROR" line comes out at levels up to 40 and nothing comes out above that. The new `LeveledWritersPassFromTheirLevelWithTheirColumn` test covers this for each writer, so this file needs no test of its own.